The spectrum benchmarks compare our scope and show renders against ffmpeg's showspectrum. They give ffmpeg the better of its default threading and one thread. On a small machine that still makes ffmpeg look slower than it can be. Its threads keep handing work to each other, and much of its time goes to waking a sleeping core. Held to a single core it runs much faster. A weak yardstick flatters our numbers. The comparison should use ffmpeg at its real best. The benchmark output should also say whether the single-core run was the one that won.

Today `showspectrum` builds the ffmpeg command line, which decodes the file and runs showspectrum at 640x480 and 60 fps into the null muxer, and passes it to `tw::bench::bestThreading` with `kFfmpegOneThread`. That helper runs the argv as given and again with the one-thread options inserted after the program. It keeps the faster of the two and reports through `*single` whether one thread won. Both benchmarks, `BM_ScopeBesideShowspectrum` and `BM_ShowBesideShowspectrum`, record that flag as the `ffmpeg_one_thread` counter. They use the chosen run's wall and CPU time in their ratios.

A third candidate is needed: the one-thread command held to one processor. Even with the one-thread options, ffmpeg can have threads that pass work back and forth. On an idle machine each handoff may wake another core, and that can cost more than the work itself. Pinning with taskset removes the handoffs between cores. I am extending `bestThreading` in the shared process header and not special-casing this benchmark file. That way any peer yardstick gets the same treatment. The selection becomes "fastest of three" over pointers to the runs, and a new `pinned` out-parameter says whether the held run won. The new parameter goes after `times`, which keeps the existing defaulted signature working for other callers. So here I pass `&pinned` before `times`, and `BM_ShowBesideShowspectrum` keeps passing 1 for `times`.

There are edge cases. taskset may be missing. When `/usr/bin/taskset` is not executable the held run stays default-constructed and is never picked, assuming a default `Run` has `ok` false, which still needs a check. The core to pin to comes from `sched_getcpu()`, and I fall back to 0 if it fails. Pinning to the core the benchmark is on seems reasonable, though the scheduler may have moved us by then. The meaning of `*single` shifts slightly. It becomes true whenever the threaded run lost, which includes the pinned run winning, since that run also carries the one-thread options. So in this file `ffmpeg_one_core` implies `ffmpeg_one_thread`, and the two counters stay consistent.

In this file the change is small. `showspectrum` takes the extra pointer and forwards it. Each benchmark declares `pinned` beside `single`, passes it, and records `ffmpeg_one_core` next to `ffmpeg_one_thread`. The header comment at the top changes to say that ffmpeg runs at its best of default threading, one thread, and one thread held to one core. The other callers of `bestThreading` probably need no edits, but they still need a look.

A test should pin down the selection in `bestThreading`. It should pick the lowest wall time among the runs that are ok. It should never pick a failed run, and it should fall back to the threaded run when the others fail. The flags should match the choice. Without taskset the pinned flag must stay false. The benchmark should still report all counters when only the threaded run succeeds.